When the decompression libraries (unacev2.dll, unrar.dll, unzip32.dll) are absent from the program folder, the main dialog gives no clear warning at start-up, and a later extraction run does not fail cleanly and visibly. At start the user should see one critical "Error" box per missing library, naming it ("Cannot find …"). Every later run should refuse to extract, leave the archive untouched, and log a single history row naming the missing library. After the dialog closes during a run, no engine should still hold a library loaded.

The main dialog does not yet cope with a library folder that lacks the three decompression DLLs. I want each missing library reported at startup in the fixed order ace, rar, zip, each as a critical box titled "Error" with the text "Cannot find <name>". This probably means the startup path that loads or probes the ace, rar and zip engines must check each one separately and report every failure, rather than stopping at the first. A run started afterwards must not touch the archive. It should put exactly one history row, "Error: Cannot find unacev2.dll". So the run refuses as soon as the first required library is missing and does not add further rows for the other two.

I prefer this over silently disabling extraction, because the user needs to know which file to restore. Refusing "every run" means the check has to happen again each time a run starts, not once from a flag cached at open. That way a dialog opened in a bad state never tries to extract anything. The close-during-run test in the other file also now expects that none of TheAceEngine, TheRarEngine or TheZipEngine still reports IsLoaded once the dialog is gone. So the close path has to unload the engines, and I still need to check that the unload code lines up with the new load path.

My test points the library folder at an empty directory through platform::SetLibraryFolder and opens the dialog under a ModalWatcher. It checks the three texts in order, plus the title and icon of each box. It then adds a zip archive, clicks Extract All, waits for the run to end, and checks that there is a single error row and that the archive still exists. At the end it resets the dialog and restores the folder to BinDir so that later tests still find the real libraries.